When a list window such as the payment check dialog opens, the screen reader hears only the item count. It never hears which row the list opens on, so the user has to move before knowing where they are. After the count, the current row should be spoken. A list the window does not name should carry the window's title as its accessible name.

Today the list control speaks a row only on explicit paths such as ReturnToRow, which sets the current item, takes focus and calls SayCurrent(0). When a dialog is shown, the only thing announced is "リスト件数はN件です。". I want the list to say its current row whenever the user reaches it: when a window opens on it, on Tab, and when a window closes over it. I don't want to add a call in each dialog. Doing it in the control's focus-in handling covers every dialog at once. The catch is telling the cases apart by focus reason. A popup menu closing (PopupFocusReason) must stay silent. An ActiveWindowFocusReason should speak only if the window just opened on the list or another window took activation away from it. So I track a flag that is set on show and on losing focus to another window, and cleared on every focus-in and once ReturnToRow has said the row. ReturnToRow already speaks, so its own setFocus must not speak a second time, and it clears the flag afterwards.

While I'm here, showEvent can set the accessible name from the window title when it is empty. The payment check test should then expect the list's accessibleName to be "支払確認". In each dialog test, show() should now be heard as the count followed by ItemSpeech of FirstSelected. The loan dialog tests need the same update.